Opening a folder with many items in the container view is slow. Filling the list does a locale-aware, case-insensitive comparison of class and display names on every sort step, and every inserted item sends a notification through the generic forwarding path. Tearing the view down is also fragile: the list object is freed as soon as its window is destroyed, even if that happens while the list is still handling one of its own messages. Large folders should open quickly, sorted exactly as before, and closing the view should never free the list under its own feet.

Today the view owns the list through a unique_ptr. Its destructor calls Destroy on the list and later resets the pointer. If the browser tears down the view from inside a list message, for example a menu command or a notification the list is processing, the list object is deleted while its own handler is still on the stack. I want the list to own its lifetime instead. It will delete itself in OnFinalMessage, which probably runs after its last message has returned. The view then holds only a raw pointer. When the view goes first, it clears its pointer, calls ForgetView so the list stops calling back into it, and destroys the window. When the window goes first, the list calls the view's ForgetList, which clears the pointer only if it still matches. The unique_ptr resets in the failure paths of CreateViewWindow and WM_CREATE go away.

For speed, I replace the LVM-style CompareItems callback with SortRecords. It builds each text's locale sort key once with LCMapStringA (LCMAP_SORTKEY plus NORM_IGNORECASE), caches class keys in a map because most neighbours share a class, and runs a stable_sort. Equal records therefore keep the model's order, and null children are skipped. CompareRecords also skips the class collation when the two class strings are identical. OnNotify becomes public so the view can route the list's own WM_NOTIFY straight to it instead of through ReflectNotification.

Tests should check that SortRecords matches CompareRecords, puts containers first, keeps equal items stable, and sorts empty keys sensibly. They should also check that destroying the view during a list message doesn't crash, and that destroying the list window first leaves List() returning null.